Running the service with -ONCE always exits with status 0, even when the tick fails or never reaches the data database because it is missing, locked or unreachable. Scripts and operators need a failing exit status. The error logged should also name the database's own refusal, not only the error it led to.

Today TimerExecucaoTimer calls SessionStart and ignores its result, then runs both steps. Any exception is logged with just e.what() before SessionStop, and RunOnce returns 0 no matter what happened. A start that fails without raising still lets both steps run against a closed connection. Whatever error that produces is what gets logged, for example a query failing on a closed connection. The real cause is gone from the log.

I'll have the service record per tick whether it failed, reset at the start of each tick. A tick counts as failed if it raised, or if SessionStart returned false and ConDADOS is still not connected. RunOnce then returns 1 when the tick failed. In the catch, if the connection is closed, I try to open it once more and use that exception's text as the cause, with the original error in parentheses. I'd rather not reshape how SessionStart reports errors. A test should run a locked, a missing and an unreachable database, expect exit code 1 each time, and expect the cause in the tick's last error line.